When adding, changing or deleting a record fails partway, for example on a write error while the index or blob file is being updated, the table can be left half-changed on disk. The failure path only drops the in-memory caches, so anything already written stays. The index can then point at a record slot the data file never received, and later reads fetch nonsense instead of reporting damage. A failed append, modify or delete should leave all three files exactly as they were before it started. An index entry for a slot the table does not have should be reported as index corruption.

Today Append, Modify and Delete in TDataCursor each keep a changed_files flag. It is set just before the first real mutation: after the unique-key checks in Append and Modify, and after the deleted-state checks in Delete. On any exception the catch block calls table.DiscardBuffers() if that flag is set, and the success path ends with table.Flush(). DiscardBuffers only forgets cached pages and re-reads headers. It cannot take back bytes that already reached the file. A cache may write pages out before the final Flush, and Flush itself may fail after writing some files but not others. In either case the data, index and blob files disagree afterwards. The typical result is an index entry naming a slot past the data file's end.

I want every record change to be all or nothing. I am giving TDataTable BeginChange, CommitChange and RollBackChange, and each of the three cursor operations uses them. BeginChange goes at the top of the try block, before the key checks. That lets the catch block call RollBackChange unconditionally, and the changed_files bookkeeping disappears. RollBackChange still ends with DiscardBuffers, so the caches and headers are re-read as before. The cost is that a plain key violation now drops the caches too. CommitChange flushes and then ends the undo. Because the flush sits inside the change, a failure during the flush itself is also rolled back.

The undo itself belongs in TFileHandler, since every write and truncation passes through it. After BeginUndo, each Write first saves the bytes it is about to replace, reading them at the current position. A zero-length write counts as a truncation. Only bytes below the file size recorded at BeginUndo need saving, because the rollback cuts the file back to that size anyway. RollBackUndo replays the saved entries in reverse order, restores the size, and raises CAIRN_WRITEERR if any restore fails. The restoring writes go straight to the file object rather than through the fault seam: they undo a failed change and are not a new change.

I considered a separate journal file. It would need its own format and crash-recovery story. This change only has to survive a failure inside one process while the write lock is held, so an in-memory list of replaced bytes is enough. For fewer pages to reach disk mid-change at all, the index cache's in_transaction callback should answer true while the write lock is held, instead of always false. Its caches then grow rather than write early, although the byte-level undo still covers anything that does get written. The blob file needs HeaderChangedOnDisk to take the on-disk header even when its change counter matches the cached one, because a rollback can drop header changes that were never written. It also has to reset blocks_written_.

Edge cases: on a read-only table BeginChange does nothing. RollBackChange tries all three files even when one of them throws, rethrows the first failure, and still calls DiscardBuffers. It is harmless to call when no change is in progress. A file that is no longer open is simply skipped. Separately, ReadRecord should refuse slot 0 and any slot at or beyond data.NextRecordNumber() with CAIRN_INDEXCORRUPT, instead of handing it to GetRecord.

A test should inject write faults at successive points during an Append, a Modify that rewrites blobs, and a Delete. Each time it should check that the data, index and blob files are byte-identical to their state before the call, with the same sizes, and that the table still reads and accepts changes afterwards. Another test should plant an index entry pointing past the last record and expect CAIRN_INDEXCORRUPT on reading through it.